Once an import has flagged problems in the loaded sheet, the main window offers no way to fix them in place and try again. Edits to the input grid cannot be undone or redone. The corrected sheet cannot be saved. The same collection's check cannot be rerun without starting the import over and being asked for the logon again. The window should get an Edit menu with Undo and Redo, a "Save sheet as..." item in File, and "Check again" under Findings. All of these stay off until a sheet is loaded, because before that there is nothing to act on.

Today the main window has File, Import, Functions, Findings and Help on its menu bar. File holds "Open input file", "Export Darwin Core Archive", a separator and "Exit". Findings has only "Next finding" and "Previous finding". The window tests already pin this layout. They also pin that at startup the six DCI items and Create SQL are disabled. The new commands will change all three of those expectations, so the tests move with them.

The header plan is as follows. A GridEdits undo stack drives mnuUndo and mnuRedo in a new mnuEdit menu, which sits right after File. mnuSaveSheetAs goes into File between "Open input file" and the export item, and asks through a replaceable sheetSaveChooser. mnuCheckAgain is appended to the Findings menu and runs the import again for Workspace::checkedCollection, reusing the kept logon. I am placing Undo and Redo in their own Edit menu rather than under Functions, because that is where users look for them. Check again belongs next to the findings it refreshes. updateEditCommands should turn Undo, Redo and Check again off while an import runs, and otherwise follow the stack and whether an import has happened.

The edge cases are mostly about initial state. Before any load the undo stack is empty and checkedCollection is 0, so Undo, Redo and Check again must start disabled. Save sheet as is also off before a load, because there is no sheet to write. In the grid, the always-open cell editor would otherwise take Ctrl+Z and Ctrl+Y for itself. That is why its event filter hands those keys on to the grid's undo whenever the line edit has nothing of its own to undo or redo.

The tests should lock three things. First, the startup-disabled list, extended with mnuSaveSheetAs, mnuUndo, mnuRedo and mnuCheckAgain. Second, the menu bar order, which becomes "&File", "&Edit", "&Import", "&Functions", "Fi&ndings", "&Help". Third, the exact item texts: File reads "&Open input file", "Save sheet &as...", "Export Darwin Core Archive", a separator, "&Exit"; Edit reads "&Undo", "&Redo"; Findings reads "&Next finding", "&Previous finding", "Check &again". Fixing the mnemonics in the tests catches accidental clashes. Behavioral tests for undo, save and rerun probably belong elsewhere, using the replaceable choosers.